Creating a new PDF puts an empty file under the chosen name right away. Until Close PDF, anyone looking at the folder sees a zero-byte document, and an earlier file of that name is already lost. A failed close, from a full disk or a document without pages, should leave the name exactly as it was: no file if there was none, the earlier bytes if there was one, and no leftovers beside it. The close should also report whether it wrote a document. "Cannot create file" errors should say why, for example a missing folder.

Today CreatePdf opens the target file at once, and the tests pin that down: right after the open, fs::file_size(name) is 0. The pages are kept until ClosePdf, which writes the whole document into that already-created file. When the write fails, as in the test that caps file size at 500 bytes, ClosePdf throws ESaveError and the file is removed. That is fine for a new name. For a name that already held a document, the earlier bytes were truncated at open, well before the close had any chance to succeed. The "no pages" case has no test at all, and I suspect it just leaves the empty file in place.

The cause is that the file is created when the document opens, not when there is something to put in it. What I want instead is for the open to leave the name alone. The close then writes the finished document to a temporary next to the target and puts it in place only once it is complete. With that, an earlier file is replaced whole or not at all. A link at the name gets replaced rather than written through. A second save to the same name while one is in progress can be refused instead of sharing the file. Simply deferring the plain create until close would not be enough, because a disk-full failure would still have truncated the earlier file. The replacement has to come last.

The error text changes as well. "Cannot create file X" on its own does not tell the user whether the folder is missing or the name is a directory. The message gains the system's reason, such as ": No such file or directory". That touches every expectation of this text: the SaveCapture refusal here, the save-flow error box, the PDF-open failure, and the ImageBoxIO creation test, which now also covers a directory used as the file name and PNG. The disk-full failure gets its own full sentence: "PDF file NAME could not be written completely (is the disk full?); nothing was saved."

ClosePdf needs to tell its caller whether a document was written. The tests should assert true after a successful close with two pages. They should assert false for a document without pages, and false for a second close once nothing is open. The UI test can no longer find the PDF by listing the folder after the open, since the folder stays empty. It has to read FPdfFileName from the form instead, and check that the folder holds exactly that one name only after the confirmed close.

The edge cases come as a cross product. Failure comes either from a full disk (the test expects the exception with the exact message) or from having no pages (the test expects false). The name is either new or already holds "an earlier document". In every combination the document must end up closed and a repeated close must return false. The name must hold either nothing or the earlier bytes, and the folder must contain exactly zero or one entry, which shows that no temporary was left behind. I will write this as one table-driven test with SCOPED_TRACE, replacing the old disk-full-only test.

Other pieces still need a look. The replacing writer has to keep the earlier file's permission bits but drop set-user-ID, set-group-ID and sticky. It also has to clean up its temporary on every failure path. The success test should also check that nothing exists under the name between the adds and the close, since that is the point of the change.